Several source and test files run past the project's line-length limit. One-line member functions, long QVERIFY conditions, long string concatenations and compact switch cases sit on single overlong lines. These lines are hard to read in side-by-side review, and they produce noise when the formatter is run. The wanted outcome is code that fits the configured column limit and matches the formatter's output, with no change in behaviour.

In the logger test, freshPath is a one-line inline body that builds "run-%1/Logs/quorvaleapp.log" from an incremented counter. Two QVERIFY calls build a QRegularExpression inline, from "^Quorvale://\\[", the stamp, and either ", user: u\\] b\\n$" or a pattern plus "\\n$". These lines exceed the width the formatter enforces. The sibling test files have the same kind of problem: freshStore, storePath, long QVERIFY2 messages and tightly packed QTest::newRow rows. So do the logger sources: priorityFor's single-line case labels, the timestamp call and the entry concatenation in log. I'm rewrapping all of them to the formatter's layout rather than hand-tuning each one. That way the next run of the formatter produces nothing to change.

This work changes whitespace and line breaks only. Every string literal, every regex fragment and the order of concatenation must stay the same, or the assertions would test something different. One regex verify breaks after the opening parenthesis of QVERIFY instead of at a plus sign. I'm leaving that wherever the formatter puts it. There is nothing new to test. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.